The codebase is formatted by hand and the style drifts between files. Brace initializers are sometimes written with inner spaces and sometimes without. Short functions are sometimes on one line and sometimes broken out. Long conditional returns and declarations wrap in different ways. We want the sources to match the project's configured formatter, so that diffs carry only real changes and reviews stop arguing about layout. Behaviour must not change at all.

In CommandBrief::tolvarineStatus, the static QHash mapping status words to TolvarineStatus uses braced pairs with no inner padding, such as {QStringLiteral("claimed"), TolvarineStatus::running}. The "done" branch returns a long ternary on a single line, choosing partiallyDone when the verdict is PARTIAL_SUCCESS and completed otherwise. Both forms differ from what the formatter produces. It pads braced initializers with spaces, puts a space before the opening brace of the initializer list, and breaks an over-long ternary so the colon branch lines up under the question-mark branch.

I am applying the formatter's output, not restyling by eye, so the result is reproducible and the next run over this file changes nothing. Every key string stays as it is: claimed, pending, blocked, waiting_approval, dependency_failed, runtime_unavailable, failed and unsupported. Every mapped value also stays, including unsupported mapping to failed. The comparison of status against "done" stays as it is, and so do the constFind lookup and the nullopt return for unknown words. Only whitespace moves.

The same pass touches other files. One-line bodies are expanded, such as BuildInfo::version and the Sim path helpers. Constructor initializer lists in the JSON readers move onto their own lines. The SecretStore write declarations and their overrides re-wrap, and the aligned trailing comment on Sim::gateway loses its padding.

Since nothing semantic moves, I need no new test. The existing tests for status mapping should still pass unchanged, and a clean rebuild is enough to confirm that.